Today the subdivision tools see a drawing's polylines only as vertices, so any arcs in a block or lot outline are lost. Outlines are then read, split, previewed and written back with straight chords. We want the tools to read and keep arcs when the host drawing supports them. On hosts without arc support they should still work, drawing each curve as closely as they can.

The tools in this module ask the ZundaDesenho for polilinha(i) and hand plain vertex lists to adicionarPolilinhas and mostrarPrevia. Curved boundaries never reach the geometry code, and the results come back straight. The host interface is gaining an optional ZundaDesenhoCurvas extension, which desenhoComCurvas finds by dynamic_cast. I don't want every tool repeating that cast and a fallback. So this shared header gets three small helpers. contornoDaPolilinha builds a Loteamento::Contorno with the bulges, left empty when the host has no arcs. adicionarPolilinhas sends ZundaPolilinhaCurva through adicionarPolilinhasCurvas when the extension exists. Otherwise it turns any arc into chords with Loteamento::poligonal at kFlechaDesenho. mostrarPrevia does the same per lot.

The header now needs loteamento/geometria.h for Contorno. In the fallback I only run poligonal when some bulge is nonzero according to bojoUtil, so straight polylines pass through untouched. The preview loop stops at the shorter of previa.lotes and bojosDosLotes. Next I need to find the tool call sites that should switch to these helpers. Tests should cover both hosts, the in-memory drawing with arcs and one without. On the first, bulges should round-trip. On the second, arcs should come back as chords and straight lines unchanged.